Every run kind resets its own part of the run state on its own, and the demux step does it in its own way. It sets the source path, base name and second file, zeroes the frame counts and clears the written files, all mixed in with the real work. Nothing says in one place what a Read, Demux, Matroska, Rebuild or Playlist run starts from, so a run can easily keep values it should have cleared.

Make the start of a run the single place where each kind clears what it remakes and records the file set it walks. The demux run and everything it logs and writes should behave exactly as before.

Today `demuxRun` calls `startRun`, which only sets `state.runKind` and tells the host through `runStarting`. `demuxStep` then does the rest of the setup itself. It zeroes `frameCount`, stores `sourcePath`, builds the set with `runFileSet(settings, state.Continue)`, copies `baseName` and `secondFile`, and empties `written`. After the walk it resets `state.failedOutput`. The read run does the same kind of thing its own way, calling `resetSelection` and `selectionChanged` after `startRun`. The rules for what survives from one run to the next are spread over several files, and `RunState` is one flat bag. It holds selection, results, options, the stop flag and passing pointers such as `source` and `failedOutput`.

I want `startRun` to become a function that starts the run and returns the `FileSet`. It should hold a switch on the run kind, so the reset rules sit side by side and can be read against each other. Read clears the selection and the results. It drops frame rates and duration only when the input path or base name differs, because a rate from another file would invent frames. Demux and Matroska clear frame counts and `written`. Rebuild clears only `written`. Playlist touches nothing. After the switch it records `sourcePath`, `baseName` and `secondFile`. Order matters here: the Read comparison must see the old `sourcePath` and `baseName`, so the recording has to come after the switch.

`demuxStep` then takes the set as a parameter and loses its setup block. I keep it separate from `demuxRun` rather than folding the setup back in. Another run probably calls it as one step, and that caller would now build the set once and pass it in, so its callers still need a look. The one reset that stays in `demuxStep` is the zeroing of frame counts on a failed outcome. That is a result of the run, not preparation for it.

At the same time I'm grouping the state into `selection`, `results`, `options`, `stop` and `registry`. That makes the reset in each case read as a whole, for example `results.reset()`. The cost is that every access in this file changes: `selected` and `streamLabel` move under `selection`, and `frameCount`, `frameRate` and `foundInLastRead` move under `results`. The logging lines stay the same text. I'm also dropping the passing pointers on the state. Instead of parking the source in `state.source` around each pass, or reading sinks through the state, the demux walk gets `&outputs.sinks()` as an explicit argument to `walkSet`. With that, resetting `failedOutput` afterward is no longer needed.

Edge cases. A playlist may check a box for a stream the last Read did not find. That path must still log its message, count as missing and open no file, and it now reads `results.foundInLastRead`. If a run fails partway, frame counts must end at zero. The Continue option now lives at `options.Continue`, both for building the set and for the pass loop in `walkPasses`.

Tests should pin down the reset table per kind. A Demux run after a Read keeps the frame rates but starts with zero counts and empty `written`. A Read of the same source keeps rates and duration, while a Read of a different path or base name zeroes them. A failed demux leaves frame counts at zero. A Rebuild clears `written` but leaves counts alone. The `selectionChanged` callback fires only for Read runs. A demux with a playlist-checked but missing stream logs the warning and creates no file for it.